In the toolbar customize dialog, clicking "Add >>" for a toolbar that already holds the most buttons it can does nothing, and gives no reason. The user should be told that the toolbar is full, which toolbar it is and what the limit is. The toolbar should stay unchanged.

Today OnAddCommand only checks that a toolbar and a command are selected, then calls AddCommandToToolBar, FillToolBarButtons and moves the selection to the last row. Elsewhere a toolbar is held to CMFCToolBar::kMaxButtons, so on a full toolbar the add probably ends up being dropped, and the user sees no change and no explanation. I check bar->GetCount() against kMaxButtons before adding. When the bar is full I show an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and return early. The message names the toolbar by its windowTitle and gives the limit. It says separators count toward the limit, and it suggests removing a button or using another toolbar. Checking here is better than relying on the lower layer, because only the dialog knows that a person is waiting for an answer.

The test builds a user toolbar filled to the limit and clicks the Add button with a message-box hook installed. It checks that the count stays at kMaxButtons and that exactly one message is shown, containing the toolbar name and "256". It then removes one button and clicks Add again. That add must succeed and fill the toolbar back to the limit without any message, which pins the boundary at greater-or-equal.